Tool bars and cool bars that draw edges around their client area come out wrong when printed through WM_PRINT, PrintWindow or PaintTo. The edges are missing and the client lands at the window's corner, both left-to-right and right-to-left. The printed picture should match what the screen shows.

TToolWindow draws its edges only in WM_NCPAINT. It builds a rectangle from GetWindowRect, ClientToScreen and GetClientRect and calls DrawEdge on the window DC. The system's print handling knows nothing of those edges and puts the client at the window's corner. So WM_PRINT, PrintWindow and PaintTo all lose the edges and shift the content. Mirrored windows are a further trap: a right-to-left window DC counts from the right, so edges placed by client offset can land beside the window.

I'll move the edge drawing into DrawEdges, working from the client area's place in the window and an unmirrored DC. Both WM_NCPAINT and a new WMPrint handler can then use it. WMPrint draws the edges, prints the client at its real offset and lays the child windows over it. For that it needs PrintChildWindowsInto, so I'll make that protected in TWinControl instead of private. I'll also override PaintTo to follow the same path, and add WindowPicture for the window-sized bounds.

The test should compare each route against the screen for a tool bar with only its top edge, one with every edge, and a cool bar holding tool bars, each in both layout directions.